When a game is won, the thin turn strip along the top of the board shows the loser's colour. The turn has passed to the loser, but nobody is to move any more. Once the game is over, the strip should show the winner's colour, so the end of the game reads correctly at a glance.

Right now DrawTurn picks the brush straight from `turn`: brVertPos for O_VERT, brHorzPos for O_HORZ, otherwise brBackground. It then fills a strip 4 pixels high across the top of the image. After the winning move the turn still flips to the other side, so the strip ends up in the loser's colour. The board already keeps `gameOver` and `winningNode`. When `gameOver == 1` and `winningNode` is set, the winner is `winningNode->owner`.

I'd rather not stop the turn from flipping at the win. Other code probably depends on `turn` advancing as usual, and the changed tests check `GetTurn()` after moves. So I'll keep `turn` as it is and only choose a different side for painting in this one place. If `winningNode` is null or `gameOver` has another value, I fall back to `turn`, so nothing changes there. A test should finish a game and check that the strip pixel matches the winner's brush.